The default trace-count resolver used by trace math is a fixed function today. The calculator cannot install its own resolver in its place, and every caller is tied to that one implementation. The default should become a replaceable service that keeps working until something else takes over. The tests should check that the default resolver is restored after an evaluation that used another one.

Right now OnlinePulsed_TraceCountToDataAdr_ParserProcs is an ordinary exported function. It takes a trace count and resolves it to a trace-buffer target through Target_TraceBuffer, or else to the sweep's trace through Hook_TraceCountToTrace_Display. It fills in data and points and fails with "Trace-" n " not found". OperandToTraceAdr_TraceMath is initialised to it, and Equation and ApplyEquation_TraceBuffer pass it directly to Hook_ComputeTraceEquation_OnlineFit. Because it is a function, the calculator has nothing to reassign.

I'll move the body into an anonymous-namespace function. In its place I'll export a Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs pointer, following the same pattern as the other Hook_ variables. Both that hook and OperandToTraceAdr_TraceMath will start out pointing at the default. Every call site that passed the function must now pass the hook, and the header comment needs to say what the default does and that it serves until the calculator installs its own.

The test already checks that OperandToTraceAdr_TraceMath is reset to the default. It should now compare against the hook rather than the removed function, so the restore still points to whatever the hook currently holds.